Every read route is currently marked as not blocking, so the recording-settings read can end up serializing its JSON body on the connection's thread whenever the cached body has gone stale. Changes are only marked blocking by a flag set beside each route, and they write through the same repository handle that reads use. I want a read to be answered immediately only when its prepared body already exists, and otherwise to be deferred. I also want each route's placement to follow from its handler rather than from a hand-kept flag.

Right now getRecordingSettings takes a snapshot, finds the camera, and calls prepared.get with a builder that always runs when the cached "recording-settings <id>" entry is missing. It then responds from the dereferenced body. Nothing lets the caller say "only if it is already built", so a quick path on the connection thread has no way to refuse the work. The routing table is moving to typed handlers: a prepared read takes an http::Building argument and returns std::optional<http::Response>, and its ready hook passes Building::never while the full handler passes Building::allowed. So this handler takes that signature too. It forwards building to prepared.get, declares its builder as returning Result<http::PreparedBody>, and returns nullopt when the result holds no body. The not-found check for the camera stays before the cache, so a missing camera still fails at once on either path. Since the builder here never fails, I only test for an empty value, unlike bootstrap, which also has to map a failed result to site-not-found.

saveRecordingSettings becomes a Change handler that takes a Repository& and saves through store instead of repo. The route binder then hands it app->store_ and marks it http::Placement::change, so the blocking flag is no longer kept beside the route. Tests should check three things. A cold settings read through ready yields nothing, and after a full read it yields the same 200 body. An unknown camera still gets the not-found failure on the ready path. A save still answers 200 with the stored settings.